When one user request sends commands from more than one thread, the login failures do not carry across those threads. An example is the activation of a location, whose questions to the router run on a thread of their own. Today the "one request" only lives on the thread that started it. A job doing part of the request elsewhere asks the router to log in again after the login has already failed, and the user can be told about the same failure twice. Every thread working for the request should see a login that failed once. The request should end only when the last of its jobs has finished, so the user's next request logs in afresh.

At present `OneUserRequest` registers itself in a thread_local raw pointer, `t_userRequest`. It keeps its own list of failed session managers, `m_failedLogins`. `currentSessionIDUsePreferences` checks that list before logging in and appends to it when the login does not end in `QVSessionLoggedIn`. A nested request on the same thread becomes part of the outer one. Nothing links a thread that runs a job for the request, such as the activation's questions to the router, to the request that started it. That thread sees no request at all, so it logs in again and may tell the user again.

I want the request's state to outlive any one stack frame and to be shareable. So I am moving the failed-login list into a separately allocated shared struct behind a `std::shared_ptr` handle. The thread_local then holds that handle instead of a raw pointer. A second constructor takes an existing handle and makes the current thread part of that request. It does nothing if the handle is null or the thread already sends for a request, which keeps the nesting rule as it is. A flag records whether this object installed the handle, so only that object clears it. I am adding a static accessor for the current handle and a helper that wraps a job so it runs as part of the request. Because the handle is reference-counted, the request ends when the last holder lets it go. I could have kept the raw pointer and passed it along, but a job on another thread could outlive the object on the starting thread's stack. That rules it out.

Since several threads now touch the list, I am guarding it with a mutex. It exposes "failed" and "note failed", and the note does not add a duplicate. In the session manager I take a local copy of the handle once. The check and the note then use the same request, even if the thread_local changes during the login. A job for the request on another thread waits on the existing login lock while the login runs, then finds it marked failed and returns without asking the router.

The activation code in the controller needs to keep a handle in its questions struct and pass it to its thread, so that thread runs inside the request. The header needs `<functional>`. Tests should pin down several things. A login that fails on one thread is skipped on a second thread that holds the same handle. A null handle, or a thread already inside a request, leaves things unchanged. The wrapper without a current request returns the job as it is. After every holder is gone, a new request logs in again.